A page's handle on an engine task answers for whatever task of that kind the engine holds, not for the run the page started. If another start of the same kind replaces the earlier run, the old handle still reads, pauses, resumes and stops the new one. A start the engine refused looks like a run that already ended. Freeing the handle does not end its run, so each page must remember to stop and wait before freeing what the task writes into. A handle should speak only for its own run, and freeing it should be a safe end.

Today `CEngineTask` is a QObject child of its page. It holds only the task kind and its timer. `Read`, `IsRunning`, `Pause`, `Resume` and `Stop` all go straight to the scan driver for that kind through `ReadTask`, `Running` and `Request`. The engine keeps one task per kind, and a new start lets the earlier one go. So a handle from an earlier start reads the later run's progress, and its `Stop` or `StopAndWait` ends a run it never owned. Nothing records whether the start was accepted either, so a refused start cannot be told from a finished run. There is no destructor, so ending the run is left to each page. `CExportTaskWidget` shows this: its destructor checks `IsRunning`, unfollows and calls `StopRecovery` by hand.

The engine reports only per-kind state, so I can't ask it which run is alive. Instead I number runs myself. A global counter gives each accepted start a number from 1. A per-kind slot holds the latest number. A `Begin(started)` step, called by the room's start calls, records the number only if the engine took the task. A handle is the latest if it has a number and that number is still in the slot. Both counter and slots are atomics, since handles may be read or freed off the thread that started them. The slot array is sized as `Recovery` plus one. That assumes `Recovery` is the last kind, which I need to check against the enum.

I'll replace the bare `IsRunning` with a three-way `State()`. With no number it is NotStarted. Otherwise it is Running only while the handle is the latest and the engine reports the kind running, and Ended in every other case. `Read` returns an empty progress for a handle that isn't latest. Pause, resume and stop do nothing then. `EndAndWait` no longer tests `GetScanDrive()` itself: a never-started run returns early on its own. I still need to confirm that `Running` copes with a null driver for a started handle.

The destructor calls `Leave`, so freeing a handle exits a scan or name repair and stops anything else. It then waits until the thread returns. Because `IsRunning` now implies latest, a stale handle going away never ends a newer run. The constructor loses its parent, since ownership moves to whoever holds the returned handle, probably a `unique_ptr`. Copying is deleted. The export page can then drop `StopRecovery` and its own running check: it deletes the worker and resets the handle. Other pages that build handles with a parent need the same move to the start calls' return value.

Tests should pin down four things. A start the engine refuses, with a factory returning null, reads NotStarted, and when followed is handed on as ended at once. After a second start of the same kind, the first handle reads Ended and its Stop leaves the new run going. Freeing a handle returns only after the task's thread has returned, which shows in the record's `nextIndex` having been bumped. No disconnected-drive prompt is shown during that wait.